When several modified documents close together, for example on quitting, the user is asked "Save changes to …?" once per document with only Yes, No and Cancel. There is no way to save or discard all of the rest in one answer, which gets tedious with many open files. The prompt should also offer "Save all" and "Discard all", but only when more than one modified document is involved. Separately, the Text-Only warning on save ends mid-sentence ("Save notes.txt as"). It should ask the full question: save as a rich text document or as a text document?

Today `SaveModified` returns early when the document is unmodified. Otherwise it builds the display name from `m_strPathName` (native separators) or `m_strTitle` and calls `Ask` with Yes/No/Cancel, mapping Yes to `DoSave(false)`, No to true and anything else to false. Closing everything probably just calls that once per document, so every modified file gets its own three-button question and no answer can carry over to the next. The Text-Only warning in `DoSave` has a plain truncated string. I'll finish the sentence so it names both choices, and update the test that expects the old text.

For "Save all" and "Discard all", the document alone can't carry the answer forward. The app loop has to remember it. So I'll split the question from the action. The document gets a method that only asks and returns a choice: save, discard, save all, discard all or cancel. The app-side loop decides what to do and keeps the sticky "for all" answer. `SaveModified` then becomes a thin wrapper over the same question, so single-document closing keeps its exact behaviour and wording through `Ask`. `Ask` takes standard button flags and can't show custom labels. For the five-button form I'll use `Host()->Prompt().AskNamedButtons`, the same way `DoSave` already asks its Text-Only question. I'll pass 0 and 4 as the trailing arguments, probably the default button (Yes) and the escape button (Cancel).

For edge cases, I map the returned index through a table and treat anything outside 0 to 4 as cancel. With no host, the offer-all path returns cancel rather than guessing. The extra buttons only appear when more than one document is modified, so a single unsaved file still sees the familiar prompt. In the app loop, a failed `DoSave` aborts like a cancel, and cancel stops before any document is closed.

Tests should pin the completed Text-Only message. They should show that "Save all" saves the remaining modified documents without asking again, and that "Discard all" leaves them unsaved. Cancel should close nothing, and a lone modified document should still get the plain Yes/No/Cancel question.